Setting a parameter is slower than it should be because of the node journal. Once a set can no longer fail, its limit updaters still run inside it, and every node they receive is noted: a scan of the journal and often a copy. For the caller's own set nothing could ever undo those changes, so the work is wasted. Getting a node costs more than a simple check even when no note is needed. Sets that could still fail must keep their undo behaviour, nested sets included. A plain design write should not touch the journal at all.

Today `note` records a node whenever `depth` is non-zero. It scans every entry from `setStart` for a duplicate and pushes a `ShownNode` if it finds none. `Scope` raises `depth` and moves `setStart`. It rolls back unless kept, and clears the journal when `depth` returns to zero. `keep()` only sets a flag. In `setIntegerFrame` the `Scope` lives until the function ends, so the limit updaters that run after `nodes.keep()` still run at non-zero depth. Each node they get is noted, even though for the caller's set nothing can ever roll those changes back. The same path also opens a `Scope` for the common `applyDesignValue` case, which touches no node.

The question to ask is whether any set still running may fail, not how deep the nesting is. I will swap `depth` for a `noting` flag. Each `Scope` saves the outer value and turns noting on, and its destructor restores the saved value. `keep()` does more when the set around it was not noting: then nothing above can fail, so it turns noting off and clears `kept`. Inside a noting outer set, keep behaves as before and the entries stay for that set to undo. This keeps one invariant: `kept` is empty whenever `noting` is false. With that invariant the depth-zero clear becomes unnecessary. An outermost set that fails rolls back to a start of zero, and one that is kept has already cleared in `keep()`. `note` shrinks to one unlikely branch. The scan moves into an out-of-line `noteNow`, marked with a new `KORV_NEVER_INLINE`, so the inlined fast path needs no registers saved for the slow one.

Edge cases matter here. An updater may open a set of its own and that set may fail. It starts with noting turned off, so its `Scope` turns noting on, and its `start` equals the current size, which is zero. Its own nodes go back when it fails, and noting ends up off again. When the set around the updater's set may still fail, everything must still be noted and undone.

In `setIntegerFrame` I will open the `Scope` only on the non-design branch and put the slot restore in a shared lambda. A test should cover three cases: the caller's set, a nested set whose outer set is kept, and one whose outer set fails. In each, an inner failing set must restore its own node. A later empty scope must find nothing left in the journal.